Reinstalling a keyboard layout over one that is already installed can lose the installed copy when the new copy fails partway: a full disk, an unreadable file, a FIFO inside the bundle, or a layouts folder the user cannot write to. Whatever the kinds of the old and new items, at every moment the installed name should hold either the complete old item or the complete new one. A failure should report "Couldn't copy "Foo.bundle": <reason>. The installed "Foo.bundle" is unchanged." Any half-finished copy left by an interrupted install should be cleaned up, and nothing else touched.

As far as I can tell, copyLayout today clears out whatever stands at the destination name and then copies the new item there. The tests support that reading: they cover replacing a file, a folder, or a dangling link, and an unreadable source only has to produce a POSIX EACCES message naming the file. Nothing checks what is left when the copy fails partway, and with clear-then-copy the answer is probably "nothing", or a partial tree. For a user reinstalling a layout, that means a failed upgrade removes the working one.

My plan is to copy the dropped item into a hidden temporary name in the layouts folder, of the form ".keyboard-installer-<something>.tmp", and to put it in place only once it is complete, using the new swapIntoPlace. For a file over a file, or anything over nothing, a plain rename is atomic. For a folder, or a change of kind, it uses renamex_np with RENAME_SWAP or renameat2 with RENAME_EXCHANGE. If the system cannot exchange, it moves the old item to an aside name, moves the new one in, and restores the old one if that second move fails. I prefer this to copying beside the installed item and then renaming over it, because rename(2) cannot replace a non-empty folder. Removing the old item first would bring back the very gap I want to close. After the swap, the old item sits at the temporary path, or rarely at aside, and can be removed there.

Every failure while copying has to be reported in one form, "Couldn't copy "<name>": <reason>. The installed "<name>" is unchanged.", and the temporary copy must be removed, so that the layouts tree looks exactly as it did before. Leftovers from earlier interrupted installs should be removed too, but only those matching the temporary pattern. A file like ".keyboard-installer-notes" stays. The existing guards, which cover a source inside the item it would replace, a copy into a folder inside itself, a path without a name, and a destination folder that cannot be created, must all run before any leftover is removed. Installing the already-installed item, directly or through a symlinked folder, should still only set its modes: 0755 for a folder, 0644 for a file.

There are some edge cases. An installed bundle with read-only inner folders has to be opened up before it can be removed, and openFoldersForRemoval probably covers that. A read-only layouts folder now fails when the temporary copy is created, with EACCES, and must not be reported as a folder-creation error. A dangling link at the destination name counts as existing, so swapIntoPlace checks with itemOrLinkExists and lstat, not stat.

I will rewrite the tests as tables. A create helper builds trees from a path-to-content map, in which "->x" stands for a symlink. A tree helper records the mode and content of every entry, so that comparisons cover modes as well as bytes. One table installs each kind over each kind and checks four things: no error is thrown, the installed tree equals the dropped one, the top-level mode is right, and only one entry remains.

A second table forces failures and checks both the exact message and that the tree is unchanged. The failures are a FIFO (ENOTSUP), an unreadable file (EACCES), a read-only layouts folder (EACCES), and a full disk, imitated by setting RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, so that writes fail with EFBIG. The rows run under runAsOrdinaryUser so that permissions actually apply. A third test checks that the guards and the same-item cases touch nothing, and that a real install removes only the stale temporary folder.